The text of each fax page is stored twice: once in the texts table and again as a copy inside the full-text index. The folded text should be stored once, and removing texts must still leave the index fully consistent. The existing test for dropped texts should confirm that the index agrees.

Today search_texts is a standalone fts5 table with its own body column. The AFTER DELETE trigger on texts removes the matching row with a plain DELETE by rowid. The textbytes test checks that a dropped page is no longer found and that history.texts("fax1/1") comes back empty. I am moving the folded text into a column of texts and making search_texts an external-content index over it. Once I do that, a plain DELETE is no longer correct. fts5 has to be given the 'delete' command with the old rowid and old folded value, or it keeps tokens for rows that are gone. Searches could still pass while the index is quietly corrupt, so checking search results alone cannot catch this.

The test should therefore ask fts5 itself. After the texts are let go, I open a separate QSQLITE connection named "check" on historyPath("textbytes") and run the 'integrity-check' insert on search_texts. If that insert fails, the test reports lastError(). The QSqlDatabase and QSqlQuery live in their own scope, so they are gone before removeDatabase("check") is called. That needs the QSqlError include.